A save to a file that can only be written in place, such as one with several names, empties that file before anything is written. If a later write, flush or close fails, or the program is killed or the power goes, the old contents are gone. The same risk applies to a mount point, or to a file whose owner or attributes a new file cannot carry. Whatever happens part way, the save should leave the old bytes recoverable, and it should put them back when it fails. Every step of that policy should be testable with fakes.

Today `FileApi` has one `open` that does three things. It checks the name, decides how the save will go, and, for a file that can only be written in place, empties it. Then `write`, `flush`, `close` and `commit` follow, and `discard` gives the save up. For a file made beside the name that works: nothing under the name changes until `commit`. For a file written in place, though, the promise in the comment that "whatever was under the name is as it was" is false from the moment `open` empties it. `discard` cannot bring the bytes back.

The cause is that the choice between beside and in place lives inside the system's `open`, and the in-place road has no copy to fall back on. I want that choice in the save policy, `saveResults`, so that fakes can test it. That means splitting `open`. First a `look` reports what is under the name without changing anything: nothing, an ordinary file, or a fixed one that only an in-place write keeps what it is. Then `makeBeside` makes the new file, or says it cannot be all the old one is, for example because of its owner. For the in-place road, `keepCopy` first puts a copy of the old bytes on storage beside the file. Only then does it open the file to be written from its start.

I could instead write in place without truncating and truncate at the end. A failure mid-write would still leave a mix of old and new bytes, so the copy is needed anyway. Writing from the start also means a shorter result must end the file after the new bytes, which is what `cut(size)` is for. I could also refuse in-place files outright, but a hard-linked file should stay linked after a save. One limit stays: where no file can be made beside the name at all, nothing is saved, neither a copy nor an in-place write.

The ends of the save need their own calls. `commit` becomes `place`, which, where there was no file, must not replace one that appeared in between. `finish` removes the copy after success. `undo` replaces `discard`: it puts back the old file or copies the kept bytes into the in-place file. If the bytes cannot be put back, it keeps the copy rather than losing it.

Beyond this file, the POSIX implementation needs rewriting around these calls, and the fake in the tests needs every new hook. `saveResults` needs a `begin` that picks the road and a `finish` that writes, then cuts when in place.

Tests should pin down several things:
- A failure at each step leaves `stored` equal to what was there.
- A kFixed answer from `makeBeside` falls through to the in-place road.
- The copy is gone after success and kept only when undo fails.
- The call letters come in the expected order with no misuses.